Drawing the placement tile's moving parts at a phone's frame rate wakes the raster paint engine's thread pool on every frame. For an image this small, handing the work off to pool threads and waiting for them costs far more than the drawing itself, so CPU use and latency go up for nothing. Every phone state the tile can show (the different placement flag combinations) should draw its foreground entirely on the painting thread. A regression test should make sure the pool stays idle.

Today `drawPlacementForeground` paints the tile's moving parts straight onto the caller's QPainter. On a 467×173 ARGB32 premultiplied image, Qt's raster engine probably decides some operations are big enough to split across its "Thread (pooled)" workers, likely the image composition or large fills. At a phone's update rate each of these splits means a wake-up, a hand-off and a join, for work that takes microseconds on one thread. I still need to find which calls in the foreground path trigger this: perhaps full-canvas fills, drawing a cached layer as an image, or a composition mode. Then I can change them so the engine stays on the calling thread, for example by painting in smaller regions or avoiding the paths that go parallel. That fix lives in the drawing code, not here.

To test it I count CPU time instead of guessing from timings. Linux lists each thread under /proc/self/task. Its comm file holds the thread name and its schedstat file starts with the nanoseconds the thread has run. Adding up the run time of threads whose name starts with "Thread (pooled)", before and after a batch of frames, shows whether the pool did real work. A thread that only ends its idle wait runs for microseconds, while one that fills pixels runs for milliseconds, so a limit of 1e6 ns separates the two cases well.

The test goes through placeFlags values 0x03, 0x01, 0x23, 0x00 and 0x20, with 12 frames each and a changing offX, rotorPhase and time, so that every phone state and several positions are covered. A new QPainter for each frame matches how real frames are painted. One PlacementKeep is shared across all frames, so any caching it does gets exercised as well. The test needs QDir and QFile, and it depends on /proc, so it is meant for Linux.